The check that decides whether to ask the store for another program's commits runs on every idle refresh pass. It builds two whole date-times from the date, hour and minute just to compare minutes. That is wasteful in the idle path, and the rebuilt values may behave oddly around daylight-saving changes. The decision itself should stay exactly the same.

In refreshPlanCache the file version is asked for again in several cases: the plans are not loaded yet, there is no valid earlier ask, the clock went backwards, a second or more has passed, or the minute of now differs from the minute of m_fileVersionAskedAt. The minute test goes through the minuteOf lambda. That lambda builds a fresh QDateTime for each side from the date and a QTime holding only hour and minute. This costs work on a path meant to be cheap. It also probably gives the result the default time spec, so a time in a daylight-saving gap or overlap could be shifted or made invalid.

The earlier tests let me drop all of that. The minute test is only reached when now is not before m_fileVersionAskedAt and the two are less than 1000 ms apart. Two times that close lie in the same minute exactly when their minute fields match. An hour or day rollover always moves the minute from 59 to 0, so comparing time().minute() on both is enough. I'll put a comment there to explain this. Tests should cover 59.9 s followed by 00.2 s of the next minute (asks), two times within one minute under a second apart (does not ask), and exactly 1000 ms apart (asks).